The summary dialog tests carry their own document setup and teardown: opening a document, resetting injected platform faults, and releasing the document. Other document-backed tests share that same plumbing. The suite also runs two separate summaries just to check one detail each: the long level label that is cut in the middle and shown whole as a tool tip, and the 2081 day row that must not open as 1981. I want the fixture to rely on the shared open-document setup, and those two checks to become steps inside the existing category and date scenarios. Nothing they verify should be lost.

SummaryDlgTest derives from DocTest today. Its SetUp calls openDoc and keeps the result in its own doc member. Its TearDown resets plat::faults, drops doc and then calls DocTest::TearDown. An OpenDocTest base probably does exactly that open, reset and release, so I can derive from it instead. SetUp then keeps only what is specific here: the PocketPC platform identity and adding kLedger through Add. Add still reaches doc->AddRecord, so the base has to expose a member with that name and type. Before I delete TearDown I still need to check that the base resets faults and frees the document in that order. The base member stays, since Run hands it to the dialog.

Next I fold LongLevelLabelIsCutInTheMiddleAndShownWholeAsTooltip into CategoryThenRemarkThenEntriesAndBackTwice. Adding the long entry, 10 yen on 3/20, changes what the category level shows. The old test relied on that category sorting first, so the expected lines become the long name with 10, then 交通費 with 420, then 食費 with 1,000. That shift moves 食費 down one row, so the scenario needs a second Key_Down before Return to land on it. The rest of the category, remark and entries walk, and the two backs, only concern 食費 and should not change. Once the scenario is back at the top level, with the label reading 分類 and back disabled, I press Home, then Return twice, to go into the long category and its long remark. I then assert the label contains the ellipsis and the tool tip holds the whole path. The ellipsis check stays loose on purpose, because the exact cut depends on the font and label width.

DayRowOpensItsOwnYearNotTheTwoDigitOne goes into DayOfTheDateBreakdownBackAndThePicker. That test set base to 2081/3/1 to start in 2081. Here base stays at kTestNow, and I reach 2081 through the picker instead. I add a copy of kLedger[0] with year 2081 before the run. The opening period text and the March 2008 lines should be untouched, since the 2081 entry falls outside that month. The picker step moves from 2008/2/20 to 2081/3/5. After CloseUp the period reads 2081/3/5(水) and the only line is 81/03/05 with 500. The two-digit 81 is what makes the year check meaningful. Key_9 switches to the month, Return on the day row must open 2081/3/5 again, and the breakdown shows 食費|外食|500.

One thing is lost: the old picker landing on 2008/2/20 and showing 1,000. The picker path itself is still exercised, only against a different day. I accept that because the new target checks the picker and the century handling together.

One edge case matters. Adding the 2081 entry must not disturb the month view's checked state or the day-kind base date shown earlier. Those come from the drill-down base rather than the ledger, so they should hold. I would still run the test to confirm the earlier assertions pass unchanged.

Nothing outside this file should need touching, apart from making sure OpenDocTest exists with the behaviour described. Other fixtures that hand-roll the same setup could move to it later, but that is separate work.